When an upgrade is refused because the chosen revpack has no second-stage boot loader for the unit's hardware version, the status message probably appears untranslated, whatever language the user has chosen. It should appear in the user's language, like the program's other status messages.

In FrmKorProgImpl::btExecUpgrade, a chosen pack whose prepared fault is KvctrlRunPlan::Fault::NoBootLoader leads to a call to _root->frmStatusInfo with text built by RPText::message from "Invalid Revpack:%s. No 2nd boot for HW version: %s", the actRpFile and RevPackDb::actHwVersion(). As far as I can tell, RPText::message formats the string as given and probably never looks it up in the language catalogue. So the one message that explains why nothing is sent goes out in its source wording. I want the format looked up as a translatable key before the arguments are filled in, which is what Translated::message should do. I add its include next to the existing ones and keep RPText.h, since this file may still use it elsewhere.

RevPackDb::setBootData shows the same format string, and it makes the same switch. The key has to stay exactly the same, character for character, at both places, so one catalogue entry covers both. Every other user-facing RPText::message call probably needs the same switch; I still need to check the rest of the code for any that remain. A test should select a non-default language, trigger the NoBootLoader refusal, and confirm two things: the status text is the translated wording, and the pack name and hardware version still land in the right places.